When the app's built-in device calibration improves, users who saved their own calibration factor under the old version keep applying it on top of the new baseline. Their readings are then skewed, and nothing tells them why. The main screen should catch a user calibration taken under an older device calibration, including one saved before calibrations were versioned at all. It should reset that calibration to the factory setting and tell the user once that measurement has improved. It should not repeat the notice on later appearances.

Today a stored user calibration factor with the enabled flag set is simply trusted, whatever device calibration it was taken against. The settings keys are gaining a `deviceCalibrationVersion` integer so the app can record which device-calibration version a user calibration belongs to. A factor with no version stored predates versioning and must count as outdated. On appearance, the main screen should compare the stored version with the current one (9). If they differ, it resets the factor to 1.0, disables user calibration, stores 9, and presents an alert with the `ios.alert.improved_measurement` title and message. Storing the version during the reset is the key step: after it, the check passes on every later appearance and the alert cannot repeat.

I'll write a screen test that sets factor 1.2 with calibration enabled and no version, then shows the screen. It should assert that the alert is the last presentation with the right title, that its message appears in the screen text, that the factor is 1.0, that calibration is disabled, and that the version stored is 9. Then it taps OK, advances time, calls `viewDidAppear` again and checks that no new presentation was recorded. The test needs the Bundle header for `localized`. The program migration test's expectations also change: a migrated old factor now ends up retired on the first appearance, with the version written as 9.